The running metres per kind that the calculation prices do not always match the parts list. The parts list prints each part rounded to whole millimetres. The totals come from summing the unrounded single-precision lengths instead. Two eaves of 1234,5 mm each print as 1235 mm, so the list shows 2,470 m, but the total can come out different. The running metres per kind should equal the sum of the lengths actually printed, wherever the parts lie.

Right now `Laengen` adds each counted part's `GetLaenge()` straight into the per-kind metres. That value is the axis length as a float. Two things go wrong. The sum never passes through the whole millimetres the parts list shows. And the float itself can land a hair under a half, for example 999,49997 mm for 999,5 mm, so even rounding it afterwards could decide a millimetre wrongly. The counting rules stay the same: roof members once each through `AddVielleicht`, and all window cost parts. Only the quantity added per part changes.

I will sum whole millimetres per kind in a separate array, taking each part as `Zahlen::GanzeMillimeter(teil.GenaueLaenge())`. `GenaueLaenge` is the double-precision axis length now on `CEinzelteil`. At the end I divide by 1000 into the returned metres. Rounding the total instead would not reproduce the list. `GanzeMillimeter` returns a double, so a huge stored size does not overflow an int32. The header comment on `Laengen` should say that each part counts with its whole millimetres. A test should pin down that two 1234,5 mm parts of one kind give 2,470 m, and that a length like 999,5 mm counts as 1000 mm.